The installer's file-copy step still does nothing except report that it isn't built. Running an install therefore never copies any files. TInstaller::CopyFiles needs a real implementation, so that files are placed in their destination directories as part of installation.

In this file, every unimplemented TInstaller step is a one-line body that calls NotBuilt with its own name, and CopyFiles is one of them. The real implementation has to live somewhere else, probably in a unit that gets compiled into the build. So the CopyFiles stub has to go from here. If I leave it, there will be two definitions of the same member and the link will fail. The other stubs, such as CreateIcons, CreateIniEntries and CreateRegistryEntries, stay as they are, because they aren't implemented yet.

I need to check that the new definition matches the declared signature, which is void with no arguments. I also need to make sure whatever file defines it is actually part of the build. Otherwise the symbol goes missing entirely. A test should confirm that an install run reaches CopyFiles without triggering the NotBuilt path and that the listed files show up at their destinations. It should also confirm that the neighbouring steps still report as not built.